The runtime finds out what a model provides through a scattered set of global entry points: separate functions for the GUID, the identifier and the data layout. It also relies on loose symbols and hard-coded assumptions for things like external libraries and Boolean resets. The model-facing header also lives among the FMI wrapper code, which blurs where the model contract ends. I want every model, including this test model, to declare all it offers in one place that the runtime reads. That way the contract is explicit, easy to check, and the same for every model.

Today this test model exports `modelGuid()` and `modelIdentifier()`, which return the `TESTMODEL_GUID` and `TESTMODEL_IDENTIFIER` macros, and `modelDataLayout()`, which hands back a function-local static `ModelDataLayout`. Its dimension, evaluate, declare and homotopy functions are simply found by name at link time. On the runtime side, external libraries come from a global `externalLibraryList`, and the Boolean reset count is a constant fixed at zero. So the contract between runtime and model is whatever set of symbols happens to link. It is declared in a header under `fmi/`, which mixes the FMI layer with the model boundary.

I'll add a new header in `modeldata/` that declares the standard model functions and one descriptor struct. Each model then defines exactly one `modelDescriptor` constant with its GUID, identifier, layout pointer, the function pointers, and the optional Jacobian groups, external libraries and Boolean resets. I prefer a single aggregate to keeping the accessor functions and adding more of them. With one aggregate, a model states everything in one spot, and the runtime can test optional parts by null-checking instead of assuming they exist. The layout moves from a function-local static to a file-scope `static const` with the same values. The descriptor only stores its address, so the address is fixed whatever the initialization order. For the scripted test model, whose layout is built by a lambda, the contents are probably filled in during static initialization, before anything reads them.

This model has no Jacobian groups, external libraries or Boolean resets, so those fields are `nullptr` and 0. The runtime must therefore treat a null external-library list as "none" rather than reading its first element. The initializer is positional, so its order has to match the struct's field order exactly; the inline comments help keep that honest. The descriptor sits at the end of the file, but the functions it names are declared in the new header anyway. `modelEvaluate` is probably defined elsewhere in this file, separate from the anonymous-namespace `evaluate`; that needs a look.

Everything else that used the old accessors must switch over: the scripted test model, other model sources, the FMU instance code, and tests that call `modelDataLayout()`, `modelGuid()` or `modelIdentifier()`. Include paths move too, from `fmi/` to `modeldata/`, `driver/` and `cosim/`. Tests should check that `modelDescriptor.layout` reports the expected counts, that `guid` has the expected length, that `identifier` matches, and that instantiation with no external libraries still works.